The redirection setup in the forked child of `Child` is verbose: one block per descriptor, each with its own guard. I want it condensed into something shorter and easier to scan. The child's observable behaviour must stay exactly the same.

Right now, after `fork`, the child opens `outputFile` and duplicates it onto descriptors 1 and 2, but only if the open succeeded. It then opens /dev/null read-only and duplicates that onto 0 under a similar check. The pattern is the same three times, so I want both opens up front and one loop over (source, target) pairs.

Dropping the explicit `>= 0` checks is fine. `dup2` with an invalid old descriptor just fails with EBADF and leaves the target untouched, which matches skipping it. Doing stdin first rather than last does make a difference when `outputFile` opens as descriptor 0, because `dup2(in, 0)` then replaces it before it is copied onto 1 and 2. Neither version closes the extra descriptors after duplicating, and the `env`/`argv` handling that follows stays as it is.

A test should check three things in the spawned child. Its stdout and stderr should both land in `outputFile`, which is truncated first. Its stdin should read as empty.